The stored-access check is split into one function per record kind, with station and sample versions that each take a personnel ID and access level separately. It should be a single check that names the kind of record and takes the user as one writer. That would also let a check against a connection judge any record, including a lab analysis that inherits its sample's rights. The lab form and the other editors should ask it that way.

Right now the lab form calls storedSampleAccess(project, USID, personnelID, accessLevel). That function, like storedStationAccess, is a thin wrapper over a templated storedAccess. The template reads project.closedRecords and tests the closed set with a lambda; if the read throws a DbError, it shows the error box and returns Unreadable. The two wrappers differ only in which of closed.station or closed.sample they test.

I am replacing them with storedRecordAccess, which takes a GatedKind, a key and a Writer built from PersonnelID and AccessLevel. The header also gains an overload on db::Connection, so any kind can be judged, and a lab analysis is judged by its sample's rights when it inherits them. On the project, only Station chooses closed.station; every other kind falls to closed.sample, so callers must pass only Station or Sample there.

In this lab form, the call stays GatedKind::Sample on USID, and an empty USID or a missing project still counts as Open. The sample and station forms need the same edit, and this form needs the WriteGate include.

Tests should pin down:
- a closed sample reads Closed;
- a closed station reads Closed;
- a record that is not stored yet reads Open;
- a database error gives Unreadable and is shown to the user.